The work-text lesson window and the translate-without-text listening window each build their two white lesson panes, the two centred picture labels, and the "calm page" picture that covers a hidden text on their own. Both copies are the same. A change to the panes or to that picture has to be made twice, and the two windows can easily end up looking different. The panes and the cover picture should be defined once and shared. Both windows should look and behave exactly as they do today, and the object names other code looks up must stay the same.

Right now TFormWorkText::buildControls creates PanelText and PanelTrans. It gives both a white Window palette colour with auto-fill turned on, and it adds ImageStatic and ImageChange as centred labels inside them. It then sets m_staticPicture from a file-local staticPicture(). That function draws a 260×280 pixmap: a vertical gradient from (236,245,252) to (196,224,244), with seven kWindowBlue lines 3 px wide, spaced 26 px apart starting at y=60, where every third line is shorter. TFormTransNoText::buildControls has the same block and its own identical staticPicture(). The only thing that really differs between the two windows is what sits inside each pane: TTextSintagm views in one, TListenPaintBox in the other.

I'll put the shared part in a small text/lessonpanes unit. MakeLessonPanes(parent) returns a LessonPanes value holding Text, Trans, ImageStatic and ImageChange, and StaticLessonPicture() returns the pixmap. I could have used a shared base class for the two dialogs, but they already take different constructor arguments and have different members. Plain helpers fit both without changing their class layout. Each window keeps its own member pointers and simply fills them in from the returned struct. The content widgets are still created afterwards in each window. The one visible change in order is that ImageChange now exists before TextSintagmText / PaintBoxText instead of after it, so I need to check that child stacking and z-order do not matter there. That is probably fine, since layout and show/raise happen later.

The helper has to keep the object names "PanelText", "PanelTrans", "ImageStatic" and "ImageChange", the parent chain (the images parented to their panes) and the alignment. The leftover comment above the removed function in each file, and any QPainter/QLinearGradient includes that are no longer used, should be cleaned up. A test should build both windows and check, for each, the pane object names, the white auto-filled background, and the parent of each image label. It should also check that StaticLessonPicture() is 260×280 and gives the expected colours at a few sample pixels.